The WAVE header layout is written out by hand in several places: the test helper that builds WAVE files, the WAVE reader's format checks, the vicview encoder and decoder, and a benchmark's synthetic source. Each spells out the tags, offsets and field order itself, with magic numbers like 16, 20, 36 and 44. Put the layout in one shared place and have the test builder, and the other sites, use it, so they cannot drift apart.

Today `WaveBuilder::build` writes the header field by field. It puts "RIFF", a zero length, "WAVEfmt ", a format length of 16 plus the extra bytes, then the tag, channels, rate, rate times align, align and bits, and later "data" with either the forced `dataLength` or the byte size of `samples`. That duplicates what the reader and encoder know about the layout. The shared wave header in formats gives me helpers for the RIFF head, chunk heads and the format fields struct, so the builder should call those. I don't want to keep a private copy of the byte layout in the tests. The builder has to stay able to produce malformed files: the riff length stays 0, and `blockAlign` overrides, `formatExtra`, `betweenChunks`, an explicit `dataLength` and `trailer` are all kept. The byte rate is still the rate times align, computed in 64 bits and then narrowed to 32. The narrowing of the data length to 32 bits matches the old 4-byte write.

The other sites change as well. The reader's constants are rebased on the shared offsets. The vicview decoder uses `readFormatFields` and the length checks. The encoder moves out of vicview. `listChunk` uses `appendChunkHead`, and the benchmark uses `pcmWaveHead`. The existing WAVE tests should still pass byte for byte. That pins down that the shared helpers emit exactly the layout the old hand-written code did.